Two behaviours of the controller model confuse readers. Selector 2 only stores the request so that a later get echoes it back, and Transfer shifts the byte immediately even though completion is reported late. Both look like bugs or gaps. The intent should be written down at the code so nobody tries to "fix" it.

In Controller::Set, selector 2 copies target_.size() bytes of the payload into target_ and returns kS_OK. Nothing else happens. Someone reading it could expect a target device to be addressed. I need to say that the model has no devices behind this selector and only keeps the request so a get echoes it. The tool's target builders are probably never sent by any operation; their tests only check the wire bytes. I'll state that, and not invent a device model that nothing exercises.

Transfer returns early when portOpen_ is false. Otherwise it shifts the byte at once. The readiness delay (port_ready_after, and the never-ready fault) only holds back the completion report. That can look inconsistent. The reason is that a real bus shift takes microseconds while each host request is a USB round trip, so on real parts the byte is also in place by the next request. The delay exists only to exercise the host's wait. Neither comment changes behaviour, so no code or tests change.